The granular reverb keeps its sample rate, grain length, density, spread and freeze state as five loose members, and copies them into the grain schedule's settings on every advance. The same values therefore live in two places and can drift apart. The reverb should hold these values once, in the exact form the schedule reads them, with each field documented.

Right now Dust has its own fs, grainLength, density, spread and frozen. A private helper, scheduleSettings(), builds a GrainSchedule::Settings from them each time render or idle calls schedule.advance. That struct already declares the same five fields with the same defaults. So any field added to Settings has to be added again in Dust and in the helper's aggregate initialiser, and that initialiser depends on member order, so a mix-up would fail quietly. One option is to keep the loose members and tighten the helper, but that keeps the duplication. Instead I'll give Dust a single public GrainSchedule::Settings member called cloud and pass it to advance directly. Then the helper can go.

Everything that used the old members moves to cloud.x: prepare, set, idle, maxBlock, and the normalisation in render. The tests reach into dust->grainLength, spread and density, so they need the same rename. I'll also document fs and frozen in Settings, since they are now the reverb's only copy. Behaviour should not change. The existing ring-size, reach, freeze and maxBlock tests should pass unchanged once they read through cloud.